When a TIFF input is rejected, the "not a TIFF file" explanation gets lost for files whose names are not valid UTF-8. It can also get lost when the opened object is not the regular file a separate earlier check saw. The explanation should come from opening and reading the input the same way the rest of input handling does, so the reason stays accurate for any name.

Today NotTiffReason asks QFileInfo whether the path is a regular file, then opens it with QFile and reads 16 bytes. It returns an empty reason if either step fails. That has two weaknesses. QFile goes through Qt's name encoding, so a name that is not valid UTF-8 may never open, and the reason silently disappears. The regular-file check also happens on the path before the open, so what actually gets opened is not what was checked. The input-file layer now has ReadRegularHead. On POSIX it opens with O_NONBLOCK through the native bytes and refuses non-regular files after fstat. On Windows it requires FILE_TYPE_DISK. It returns nullopt when the file is not regular or cannot be read. Using that function keeps one way of opening inputs instead of a second, Qt-based one here.

The behaviour should otherwise stay the same. A nullopt result still gives no reason. The head is still up to 16 bytes, and fewer for a short file, so the empty-file message and the signature table keep working. Tests should cover a non-UTF-8 name that holds non-TIFF bytes and still gets its reason, and a FIFO that neither blocks nor gets a reason.